On a first sync that downloads many files, the file watcher captures every write that a download makes and passes each one to the upload filter. There the write is recognised as the download's own and dropped, so most of what the journal carries is wasted work. A download's own write is already queued by the download's report and needs no capture. Any change the user makes to the file after that report must still be captured, whether it happens before or after the watcher hands the batch on. An edit made before the report has come must also be kept.

In `NEWFSEventWatcher::flush()`, every path in `batch.files` goes through `check` and `refuse` and is then handed on. Nothing there knows that a download wrote the file and has already reported it. `ExcludedFilesCollections` already records each download's write with its facts (size and modification time) once the report comes. `downloadWrittenSinceQueued` compares those facts with the file on disk. So the information needed to tell "still exactly the download's write" apart from "touched since" is already there. What is missing is a query the watcher can make before it forwards a path.

I plan to add `isUntouchedDownload(path)` to the collections and drop matching paths from `batch.files` before the per-file loop. The check answers false when the path has no avoid-backup entry or the entry is not yet marked written. That covers the case where the report has not come, so the write could be an edit layered on the download. It also answers false when the current regular-file facts differ from the recorded ones. It looks under the mutex first, so the common case, a file no download wrote, costs no stat. It stats outside the lock, then takes the lock again and re-checks the entry, because the report or a new `addToAvoidBackup` could race with the stat. I filter only files, not folders. Doing this in the watcher avoids forwarding the path in the first place, which checking later in the upload filter cannot.

The test should cover several cases. A reported write with nothing after it must not be captured. An unreported write must be captured. After the report, a longer rewrite, a one-byte append, a rewrite of the same content, and a chmod must each be captured. The same-content rewrite and the chmod depend on the facts including modification time and, probably, mode. Checking that these are caught confirms the facts comparison is fine-grained enough. Last, an edit to the left-out file after the hand-on must still show up as its own event, so filtering one batch never hides later changes.